The drawing header mixes two layers. Next to the pure drawing primitives it also defines the per-frame record handed to the application's paint, plus the frame clock and animation timer constants, so it has to pull in the UI interaction header. That makes the graphics layer depend on UI input state. Anything that only wants to draw gets the frame and input machinery along with it. The frame record belongs with the UI code. The drawing header should depend only on geometry and text style, and the paint entry points should keep working as before.

Right now the drawing-context header declares DrawSurface and DrawContext, which turn primitives into surface calls. Below them it also defines MAX_FRAME_DT, ANIMATION_TIMER_ID and ANIMATION_TIMER_MS, FrameTimes, FrameClock, and FrameContext. FrameContext holds a DrawContext& and an InteractionState&, and only that reference is why "ui/interaction.h" is included. The dependency points the wrong way: gfx knows about ui input. The frame clock and timer constants describe the UI frame loop, not drawing.

I'll move the whole frame block into a UI-side header, ui/frame_context.h. I'm keeping it as one unit rather than putting FrameClock in one place and FrameContext in another. Its parts are used together by whoever drives paint, and splitting them would just spread the frame loop around. After the move the drawing header no longer needs the interaction include, and I'll drop the file comment line about FrameContext. FrameClock::tick is probably defined in a matching source file, so that definition has to move too, and the build files need updating.

Consumers come next. Files that included "gfx/draw_context.h" only to reach FrameContext now include "ui/frame_context.h". The forward declaration's comment should point at the new header. Anything that used DrawContext and also relied on getting InteractionState through this header needs a look, because it will need its own include. A build is the main check. A small test should still pin down FrameClock::tick: it returns time since creation, dt of 0 when the clock goes backwards, and dt capped at MAX_FRAME_DT. It should also check that the drawing header compiles without any ui include.